After a stage loads, its scenery objects are visible but take no part in collisions. Static props get no collision box on the track block under them, and knockable props never become knocked-over records, so cars pass through both. Objects of type 14 do not record their positions either. I want static objects filed on their blocks, with soft and solid told apart. Knockables should become knocked-over records in every player set, and they must stay correct when the stage is mirrored. Overflows and objects off the grid should be reported, not silently dropped.

Today the startup code loads the object file and puts the actors between gnFirstObjectActor and gnLastObjectActor. Its only pass over them afterwards is Startup_CleanObjectFlags, which masks each actor's uId down to the low attribute bits. Nothing reads the attribute word in the meantime. That word holds the type in bits 0-11, the movable kind in 16-17, the material in 18-23 and a solid bit at 29. Because nothing reads it, gapTrackObjects stays empty and gaHitObjects never fills. The collision code has lists to search, but nobody builds them.

I'll add InitialiseTrackObjects for the static objects and Startup_InitMovingObjects for the knockable ones. Both run over the same actor range after DkInitialiseTrackBlocks. I'll pull the range walk out of Startup_CleanObjectFlags into a shared ForEachObjectActor so all three iterate the same way. An object counts as knockable when the solid bit is clear and the movable kind is nonzero. Everything else is static, and a static object with the solid bit clear is marked TRACK_OBJECT_SOFT.

A child of a dummy gets the box of its own model but takes the dummy's attribute, and its placement is composed with the parent's Local. The dummy itself has no model, so it gets nothing. The entries live in a deque so the node pointers stay stable, and a registered "ObjectsDestructor" empties the lists. Re-running the set-up must also reset the state, not append to it. The mirrored pass in the test calls both functions a second time and still expects one track object and two moving ones.

There are several edge cases. An object whose centre falls off the block grid is reported with its index and gets no box. Knockables stop at HIT_OBJECT_RECORDS with a single report, and the rest stay fixed. Type-14 marks record at most MAX_TYPE14_POSITIONS positions with one report, but every mark still keeps its box. On a mirrored stage, which the code reads through the game data's reverse-direction option, each record and its actor turn half a turn, so rows x and z are negated. To normalise a placement's axes I use FfSqrt, but I special-case an exact 1.0. The square root's table would otherwise make a unit axis slightly longer and throw off the half extents. Kind 2 carries a 5.0 weighting in its inverse inertia, and each record gets its own collision key.

The startup header needs the attribute bit definitions, the type-14 array and count, and the new declarations. The test fixture has to register a GetGameData entry backed by a local gaGameData buffer so the mirrored case can flip the reverse-direction bit. TearDown clears that bit again.

The tests build box scenes with the C3D writer on the demo grid. The first pins down where each static box is filed, its kind (including soft and the inherited dummy attribute), its centre at the box's middle height and its ground half extents within rounding. It also checks the single off-grid report, that nothing else lands on the lists, and that cleaning the flags leaves the low 10 bits. The second covers the knockable records in every set, both plain and mirrored: actor, position, extents, rows, material, mass, inertia and distinct keys, plus the moving-object list on their block. The third checks that both caps hold and are reported exactly once.